The level editor's main window forgets everything between runs. It always opens at a fixed 845 by 504 client area, even on a large screen, and the zoom and View menu choices (small grid, cross section, tiles, out of bounds, transparency, stationary tooltip) go back to their defaults each time. I want the window's place and size, the zoom and those options kept from one run to the next. A first run should use most of the screen. There is also no way to see all the keyboard shortcuts in one place, and such a list should never drift from the menus.

Today the frmLevel constructor just resizes to 845 wide and 504 plus the menu bar's height tall. Nothing is read at startup or written at close, so every run looks like a first run. The zoom and View options live in the LevelEditor: view.zoom, view.options, mnuViewStationary and map.mnuViewTiles. The shell only flips them through the menu click handlers. There is also no single place that lists which menu items have keys.

For persistence I use QSettings. The window saves on close and restores after Form_Load. I won't replay menu clicks to put things back, because the click handlers toggle rather than set. Instead the editor gets a value that holds the zoom, the options and the two check marks, with one call to read it and one to apply it. Applying sets each field directly, routes out of bounds through SetOutOfBounds, and only takes a zoom that is in kZoomLevels. A hand-edited settings file could otherwise leave the view at a scale the menu cannot show or check. Geometry is restored only if a key exists. When there is none, the first size comes from the screen: roughly 85% of the available area, never below the design's client area plus the menu and status bars, and not past the screen unless the minimum forces it. Scrolling to the opening after a restore should only happen when a level is loaded.

For the shortcut list I will walk the menu bar's actions, recursing into submenus and skipping separators, rather than keep a hand-written table. Any item added later then shows up with nothing else to keep in step. Labels need cleaning: drop the mnemonic ampersands, turn "&&" back into "&", and trim a trailing ellipsis. Items with no key sequence are left out. An item can have more than one sequence, as Redo probably does, so its keys have to be joined into one string.

The test file needs care first. Once settings persist, one test's zoom or window size would leak into the next, so the fixture's SetUp should clear QSettings. I still need to check that the test app's organisation and application names keep this away from a real user's settings.

The tests should pin down the following. Undo reads exactly "Ctrl+Z", and Redo includes "Ctrl+Shift+Z". Help > About is absent because it has no keys. An item added to the View menu at run time, with a label like "Extra && &more...", appears as "View > Extra & more" with its keys. For settings, a first run's form is at least 845 by 504. After choosing zoom 8, turning small grid on, turning tiles off, resizing, closing and reopening, the size matches, zoom 8 is applied and checked, small grid is on, tiles are off, and cross section stays off. Finally, a stored zoom of 5 is ignored and the default of 16 stays.